The 2-D polygon clipper's edge-building and closing steps can only be used inside its own clip-and-draw path. The 3-D view needs to cut edges at its near plane itself, then build and close a screen polygon exactly as the clipper does.

Today thr_form_poly is static. It appends a clipped edge, and if the edge's start code differs from the last stored code it first walks around the screen corners with thr_walk_poly. The closing step lives inline in clip_and_draw. If the last and first codes match, it drops a duplicate last vertex. Otherwise it walks corners back to the start. Resetting poly_vert_max and setting walk_reverse also happen only inside the clipper. A caller that clips 3-D edges against the near plane first cannot reuse any of this. It would have to copy the corner-walking logic, and the copies could drift apart.

So I am exporting thr_form_poly and splitting the close logic into thr_poly_close. clip_and_draw's else-branch will call thr_poly_close, so it keeps the same behaviour. The all-inside full-screen case keeps its own explicit corners. I am also adding thr_poly_begin(ccw), which resets the scratch polygon and sets walk_reverse from the caller's winding. Doing it this way, rather than copying the logic into the view, leaves one corner-walking implementation.

thr_poly_close has to return early when poly_vert_max is at most 0, as the old guard did. I also need to check that the view calls thr_poly_begin before adding any edges.

Tests should cover three things. First, that clip_and_draw output is unchanged. Second, that a duplicate closing vertex is removed. Third, that corners get inserted in the right order for both windings.